The study plan window's code uses names that say nothing about what it does. The class name is opaque, and so are its click handlers and its open and close steps. The bank it reads from is also referred to by an unclear type and header name. This makes the window hard to read and hard to find. It also clashes with the clearer names that the other shell windows are getting at the same time. I want the window, its object name and its handlers to have descriptive names, with no change in behaviour.

Today the plan window is a class called TFrmplan. Its constructor takes a TDM1 reference from store/data_module.h and sets the object name to "TFrmplan". The set button is wired to SpeedButton1Click. That handler enters edit mode while the caption is kSetCaption. Otherwise it calls savePlan, which stays in edit mode when the date or chosen count is bad, and then refreshes the countdown. The plan-kind buttons call SeSkinRadioGroup1Click on idClicked, and also on idToggled when a button becomes checked. That handler enables the chosen count box and disables the other one. On a non-spontaneous show, showEvent runs FormShow through GuardOpeningStep. FormShow opens and reads Cn1Table_plan. When the window closes, closingStep calls FormCloseQuery, which closes that table.

None of these names tells a reader what the code is for. "SpeedButton1Click" names a widget, not an intent. "SeSkinRadioGroup1Click" is unclear. "FormShow" and "FormCloseQuery" describe when they run, not what they do. I'll rename the class to PlanWindow and the data type to Bank, which comes from store/bank.h. The button handler becomes setOrSavePlan because it does one or the other depending on the caption. The radio handler becomes chooseDailyMeasure, since it picks between daily answers and daily minutes. The open step becomes loadFromBank and the close step becomes releaseHandles. The object name follows the class, so the window reports "PlanWindow". The exam settings, chapter browser and chart windows are getting the same kind of rename, and PlanWindow matches that pattern.

I could keep the old names behind aliases or forwarding methods to reduce churn. I won't. That leaves two vocabularies in the code, and the old names are exactly what makes the code hard to follow. A clean rename in one step is easier to review, as long as nothing about behaviour changes. So I'm leaving a few things alone: the dm_ member name, the Cn1Table_plan dataset name, the captions, the geometry, and the logic inside each handler. The Cn1Table_plan name belongs to the bank side, and renaming it is a separate job.

The object name is the part most likely to break something quietly. Anything that finds this window by "TFrmplan" will stop matching. That could be tests, style sheets, or saved settings keyed on object names. I need to search the project for that string. The header also has to change: the class declaration, the slot declarations and the include. Every caller that constructs TFrmplan needs updating, probably the main menu or shell. I also need to check that store/bank.h really declares Bank with the Cn1Table_plan dataset. ReadStudyFigures is called with dm_, so I should confirm it now accepts a Bank. Since the sibling windows are being converted the same way, it probably does.

The connect calls use member-function pointers, so a missed rename fails at compile time rather than at run time. That makes the rename itself low risk. The lambda on idToggled has to call chooseDailyMeasure. If I forget it, the build will catch that too.

Tests should pin down behaviour rather than names. Looking up the window by its object name should find "PlanWindow". Clicking the set button once should switch the caption to the save caption and enable the date controls. Saving an invalid date should keep the window in edit mode. Choosing a plan kind, by click or by toggle, should enable the matching count box and disable the other. Showing the window should load the stored plan and countdown. Closing it should leave the plan dataset closed.